The halftone benchmark covers only an A4 photo page and a plain text-and-bar-code label, plus an optional label read from a file. None of these is the page the Printer Application actually prints most: a shipping label with a gray logo and a photo band, dithered at the app's default blackness one row at a time. I want that case measured without needing any file, both row by row and in pairs. Its memory figure should also match what the diffusion halftoner now really holds, so the numbers guide tuning of the path users actually hit.

Right now this benchmark builds its own synthetic pages. photo_page makes a smooth, grainy A4 with hard-edged patches, and label_page makes a white 812 x 1218 label with text-like bars and a bar code. Both live in the anonymous namespace and are cached in function-local statics behind a4_page() and label(). The row benchmarks for the optional file label pass a literal 4 as the blackness. The frame benchmark wants a realistic shipping label too. If it had to copy these generators, the two copies would drift apart, so the page builders move into a shared bench_pages.h under a bench namespace. This file pulls in bench::Page, bench::photo_page, bench::label_page, bench::kLabelWidth and bench::kLabelHeight from there, and keeps only the A4 dimensions locally.

The case that is missing is the label the app dithers: text, bar code, a gray logo and a photo band over the lower quarter. The gray regions matter. That is where diffusion shares stay pending and the quiet-stretch skipping does not help, so the plain label alone says little about real cost. I'll add a shipping_label() accessor, cached like the others, that returns bench::shipping_label(). I'll also add two benchmarks through run_rows, BM_DiffusionRowsShippingLabel and BM_DiffusionRowPairsShippingLabel, since the app goes one row at a time and the filter's job loop goes in pairs. Both belong in the registration list in millisecond units next to the others.

The literal 4 should get a name. I'll add kAppBlackness beside kBlackness (7) and use it in the shipping-label runs and the existing BenchLabel runs, so all the "as the app does it" benchmarks clearly share one setting. The header comment should say the pages come from bench_pages.h, describe the shipping label, and note that its Rows figure is the app's own path.

The halftoner is also changing: a wide row alone is now diffused as two halves side by side. The right half starts from a guess and is corrected afterwards, so one row of 16-bit shares is kept aside while a row is split. run_packer's work estimate for Packer::Diffusion counts one (width + 1) row of int16 shares plus two padded flag rows. It has to count two share rows now, or the reported memory would understate what the packer holds. The split only happens at kSplitWidth and above, which is 256. Every page here is wider than that, so I'll charge the extra row unconditionally rather than branch on width. The comment should explain why the row is there.

As for edge cases, the shipping label must come out the same on every run so timings can be compared. I expect bench_pages.h seeds its random generators the same way the old local builders did, but that needs a check. run_rows with pairs on an odd height leaves the last row alone; I'll check that holds for whatever height shipping_label() uses. The BenchLabel runs still skip when no file is given.

The benchmark doesn't check correctness itself. The halftone tests carry that: a row by row, in pairs, or after a single first row must give the whole page's bits, at widths around 256 and with a page kind whose cut moves from row to row. A new test should also pin down that a wide row diffused in halves gives the same bits as one chain from left to right. Here I only need the file to build and the new benchmarks to report time and the work counter.